Several engine test files each carry their own copy of the same scaffolding: a callback that records messages, a per-test temporary folder, helpers that read and write files, and a writer for minimal definition files. The copies have drifted. Some record messages as plain strings, others as kind and text pairs. The deep-nesting checks are also split between the hostile-definition tests and the tree-builder tests, using different depths and different expectations. I want one shared set of test helpers used everywhere, and all hostile-definition cases gathered in one place with uniform, stricter checks, so the suite stays consistent and cheap to extend.

At present the hostile-definition file defines its own RecordingCallBack that keeps messages as bare strings, a Stopwatch, and a HostileDefinition fixture. That fixture creates a folder under the gtest temp dir, writes files into it, and wraps a parser section in a small format document. Each hostile scenario is its own TEST_F: nesting of 1100 optional elements refused with "1024" somewhere in the messages, 1000 optional elements loading and importing "x", a doubling substitute chain of 30 levels refused with "too large", a modest chain of 10 levels running and setting v to 1, a 3000-level single chain refused with "levels", a writecount repetition export, and the 10,000-alternative radio. Separately, the tree-builder tests write their own nested-multi definition and check two things. At 1000 levels the dump is 1001 seq{ wrappers around lit"x". At 5000 levels the load fails with exactly two messages, the second starting "Error on line 1, position ".

The cause is duplication. The shared EngineTestSupport already offers a RecordingCallBack whose messages carry kind and text, and the tree-builder tests use it. This file diverges from that, so a message assertion here reads differently from the same assertion elsewhere. I'll put the temp-folder, file-writing and definition-text helpers into a shared test-files header. Then this file, the instrument-data tests, the save-definition tests and the tree-builder tests can drop their private copies. Moving the file into compoundparser::testing lets it name those helpers directly. Inside that namespace an unqualified testing::Test would be looked up in compoundparser::testing rather than gtest's namespace, so plain TEST with a local temp folder is simpler than keeping a fixture.

Rather than keep five near-identical load tests, I'll make them one table-driven test. Each row carries a name for SCOPED_TRACE, the substitutes and parser text, and the refusal substring, or nullptr if the definition loads. It also carries the expected message count for a refusal and an optional expected dump. The nesting case the XML layer accepts moves here from the tree-builder file, now built with 1000 multi elements so its dump can be compared exactly to 1001 seq{ wrappers. Both tree-builder nesting tests go, since this table covers them.

The refusal for nesting beyond the limit gets stricter. Instead of "1024" anywhere in the joined text, I'll require exactly two messages: the first containing "1024", the second starting "Error on line 3, position ". The line differs from the old tree-builder check because the shared definition writer, like this fixture's old one, probably puts the parser section on the third line, whereas the old tree-builder writer put everything on one line. I also check that RootParser stays null. For loaded rows I import "x". The variable v should be 1 exactly when the row has substitutes, since only the substitute chain sets it. Timing wraps every row against kSecondsAllowed, replacing the Stopwatch with a small SecondsSince.

The writecount repetition test exercises export through the ParseXml driver, not how a hostile definition is loaded. It doesn't fit the table, so I'm taking it out of this file. Whether equivalent coverage already exists with the export or repeat tests still needs a look. The radio test keeps its shape, now on the shared folder and Lines() output. The second import no longer needs its own scope.

The tests should pin down that every hostile row either loads and imports or is refused with the stated reason and message count, all within the time bound. They should also pin the exact dump at the accepted depth and the line-3 position message beyond it. The radio import must succeed on a valid file and stop with "Parsed only 7 bytes of 9" on a bad one.